Each login-family message packet describes its body fields exactly once in fieldList, and that list feeds both wire serialization and named-field visiting. The list binds to a live object's members, though. That means nothing can inspect a packet type's field layout (names, member identities, order) without first having an instance. We need that single description to also be walkable on its own, per packet type, so body metadata never has to be restated by hand. Wire encoding and field visiting must keep working exactly as they do today.

Today fieldList is a template that takes a callable. It invokes that callable with a name string and a reference to a member, such as m_userId or m_errorDesc. serializeOrUnSerialize passes a ZrWireFields wrapped around the stream, and visitFields passes a ZrNamedFields wrapped around the visitor. Because the list hands out references, it is tied to this object. A walker that cares about structure, not values, has nothing useful to receive.

My plan is to have the list pass pointers-to-member, like &ZrUserLoginMsgPacket::m_userId, instead of references. The existing sinks then need something that binds the pointer back to *this. A small adapter, zrFieldsOf(*this, sink), resolves each pointer on the object and forwards the name and reference to the unchanged ZrWireFields or ZrNamedFields. A new walkBody(ZrBodyWalker&) can then hand the raw list straight to a walker. I prefer this to adding a second, parallel list of names, because that would drift from the wire order. The sibling packets (register, stb-get-userid, modify-account, bind, login) follow the same pattern and get the same treatment. Their headers need walkBody declared, and ZrBodyWalker and zrFieldsOf must exist in the shared helper header. I still need to check that header and confirm that every member pointer type is one the walker can accept.

Tests should check several things. Encode and decode output must be byte-identical to before for each packet. visitFields must report the same names in the same order. walkBody must visit the same names in order with the right member pointers, including odd names like "ACCONTINFO" and "UserID", which map to m_bodyUserID.